Decoding a socket API acknowledgement is slower than it has to be. Every response eagerly turns its begin and end timestamps into local date-times, and each local conversion reads the time-zone file, even when nobody looks at those fields. Decoding should stay cheap and still reject out-of-range timestamps. Callers that do want the local date-times should still be able to get them.

Right now `SocketApiResponse::fromJson` calls `optTimestamp` for "timestampBegin" and "timestampEnd". That function reads the int64 and rejects anything beyond ±`maxTimestampMs`. It then builds a `QDateTime` with `Qt::LocalTime` straight away. So every acknowledgement pays for two local conversions, and those are the costly part because they consult the time-zone data. I want to keep the raw milliseconds in the struct and do the range check at decode time, so malformed input still throws `SocketMessageError` with the same message. The local conversion then happens only when someone asks for it, through const accessors `timestampBegin()` and `timestampEnd()`. I considered caching the converted value lazily, but that brings mutable state into a plain value struct. Storing the milliseconds is simpler, and it keeps the exact value available to any code that only needs the number.

The fields become methods, so every reader has to call them. That includes `toString`, and the tests, which now call `r.timestampBegin()` and dereference the result. Other users across the project probably need the same update. The tests should still pin down that a missing key gives nullopt, that the converted value carries `Qt::LocalTime`, and that the UTC and millisecond round-trips match the input.